Today the file layer can only read a whole file as bytes. The rest of the program also needs to read a file as text, and that text may be UTF-8 or older Mac OS Roman. It needs to save text without ever destroying the existing file when a disk fills up or a rename fails. It needs to honour locked files and to rename, delete and classify paths. Very large files must be refused rather than read into memory. Every failure should leave a clear log line and a neutral result, never an exception.

At present the file utilities offer one reading call, getbinaryfromfile, plus FileErrorDescription for the log text. The only test writes files of sizes around the 64 KiB reading step and checks the bytes. It also checks the ENOENT and EISDIR log lines. Nothing reads text, nothing writes, and a path is never checked for its size first. A file of any length would be read whole. Everything else the program does with files has nowhere to live yet, so I am widening the header into one consistent, forgiving API. Plain path strings go in. A neutral value and a "<operation>: Error #<code> <description>: <path>" line come out.

Reading text comes first. getstringfromfile accepts the bytes if they are valid UTF-8. Otherwise it decodes them as Mac OS Roman, logs one EILSEQ line, and records the choice so LastFileEncoding can report it. A failed read reports "Error: Unknown Encoding". UTF-8 validity has to be strict. An overlong pair like C0 AF must fall back to Roman and not slip through as a slash, while embedded NUL bytes and lone CR stay untouched. Before reading, both readers compare the file size against MaxTextFileBytes or MaxBinaryFileBytes and fail with EFBIG. In a test I can create a sparse file of 1,000,000,000 bytes with truncate, so the limit is exercised without reading anything. When the text reader fails, the test expects two identical getstringfromfile lines for the missing, folder and huge cases. I have to make sure the implementation produces exactly that count and does not leak a getbinaryfromfile prefix.

Writing is the part that matters most. The obvious route is opening the path with truncation and streaming the text in. That destroys the old contents the moment the open succeeds, and a full disk or an I/O error then leaves a damaged file. Instead, setstringtofile writes to a new file in the same folder, flushes it to disk, and renames it over the old one. The temporary has to copy the old file's permission bits, or a 0640 file would come back with the default mode. On any failure the temporary is removed and the system error code is returned and logged. A locked file is refused with EACCES before anything is created, and a folder gives EISDIR. Filling a real disk in a test is impractical, so a small seam, InjectWriteFault, makes the next writes fail at a chosen step: creating the temporary, writing, flushing or renaming.

Locking means having no write permission bits. lockfile clears them, unlocking gives the owner write permission back, and FileLocked reads the state. renamefile returns -1 when the source is not an existing file, folders included. It returns -2 when another file already holds the new name, but a change of letter case only must still go through. deletefile returns 1 on success and -1 for folders and missing paths. filekind maps the empty path, nothing, a file and a folder to -1, 0, 1 and 2. createdirectory makes the intermediate folders and fails with one log line when a file sits in the way. folderofpath keeps the trailing "/" and nameofpath returns the whole path when there is no slash.

Alongside this, the text runtime gains position for searching. It is 1-based, returns 0 for an empty pattern or no match, and returns 0 when the pattern cannot fit after start. A start below 1 logs "position: Startposition must be >= 1 (<pattern>)" and gives 0.

The tests move into a fixture that resets program state, makes a fresh temporary folder and removes it afterwards. The reading test covers each case's text, encoding and log lines together. The saving test pins down that the mode stays 0640 and that no stray temporary remains in the folder listing after each injected fault. The old contents must survive every fault, and the code must be the injected error. The operations test checks every return code and the final folder listing. A small separate test covers position's bounds and its log line.